When two calls for the same gateway (stop, restart, delete) arrive at once, they interleave. The result can be a new connection with no devices subscribed, a gateway that keeps running after its row is deleted, or a restart that reports MqttNotConnected. These calls should run one after another, with the later call deciding the final state. Each call should report success only when the state it names actually holds.

Today MipsGatewayInner is built from the virtual did, the connect type, the cloud client and its cloud and local clients. Nothing distinguishes one build of a gateway from the next build under the same did. Even once the client serialises the calls per gateway under a lock, an event from an old gateway's connection can still arrive after a restart has put a new gateway for the same did into the map. If the event loop keys only by did, it would act on that stale event against the new gateway. So I'm giving each gateway an instance id. The MIoT client assigns it, and it is unique among the gateways that client builds. The connections stamp it on their events as the origin, and the loop acts on an event only when the gateway that id names is this very instance.

The constructor gains an instance parameter, stored in instance_ and exposed through instance(). Every construction site probably needs an id passed in, likely from an atomic counter in the client. The connections also have to carry the id into their events. The test should hold a first call at the "retiring" or "starting" step and issue a second call while it is held. It should then check that the later call decides the outcome and that every success it answers is true.